The source does not match the project's formatting style. Some statements run past the column limit. Some wrapped calls are broken in ways the formatter would not produce. One include block is out of alphabetical order. Reformatting these files with the formatter should leave no diff. The cleanup should change no behaviour, so that a formatting check stays clean and later reviews show only real changes.

In the group dialog file, three spots differ from the formatter's output. The includes list QSetGroupValueDialog.h before QCustomLineEdit.h, which is not alphabetical. The setWindowTitle call with its ternary runs past the limit. So does the findText condition inside initializeParametersChoice. My fix is to sort the includes and break both long expressions where the formatter would: the ternary's second branch goes under the first, and the match flags go under the first argument. I also reflow the wrapped calls in the other files: the customizations controller, the save dialog, the logger thread and the system interface. The goal is one formatting pass, not piecemeal hand edits. That means some lines that had been wrapped awkwardly by hand, such as the QCheckBox constructor, get rejoined.

Moving the include order needs care. The headers are probably self-contained, but I should still rebuild to confirm that nothing relied on QSetGroupValueDialog.h being pulled in first. No logic, string or argument changes. A test for this work is simply a clean build plus the formatter check reporting no differences.